Every test case, however small, is answered by building a trie and sorting its numbers for the fill, which costs more than simply counting each pattern against each number. Small test cases should be answered faster. The seeded random test should check both ways of answering against the brute force.

Today the random test hands each round's input either in whole blocks or a few bytes at a time, and compares the output with the brute force. The solver is getting a global threshold, directPairs. It controls whether a test case is counted pair by pair or through the trie. With its default, most of the small random cases would probably only ever take the direct path, so the trie path would go untested on them. I do not want a separate test duplicating the case generation. Instead, this test cycles directPairs by round / 3 % 3. The settings are 0, which uses the trie for every case with at least one number, the saved default, which splits by size, and the uint64 maximum, which always counts directly.

Using round / 3 keeps the setting independent of the round % 2 choice of delivery, so every combination of setting and delivery occurs across the rounds. I restore the saved value right after run(), before the ASSERTs, so a failure does not leak the setting into later tests. The failure message should name the setting in force. That needs <limits>.